The history series keeps a separate array for every quantity, dewpoint and windchill included, even though both can be computed from the measured ones. On files of millions of data sets this costs memory. Derived quantities should be computed on read, with missing readings still showing as NaN.

Today the header describes the series as one array of time stamps plus one array per quantity in base units, with every marker ("---", "OFL") and unknowable value stored as NaN. Dewpoint and windchill are probably filled at load and on refresh like any other column, so their memory grows with the file even though they add no information. The graphs benchmark measures resident memory growth against file size, and now CPU time as well, because wall time is noisy on a shared machine. That shows where the cost lies.

I will keep arrays only for the measured quantities and route every read through one accessor, SeriesValue, which computes dewpoint and windchill when they are asked for. Letting each consumer compute them would spread the formulas across graphs, statistics and the min/max block summaries. It would also risk different NaN rules in each place. The rule I need is that a derived value is NaN whenever an input it depends on is NaN. I still need to check how the block summaries get their values for derived series. The header comment must describe the new layout. Tests should pin down that derived values match the old stored ones, that a missing input gives NaN, and that appending on refresh works for derived series too.